During training, each periodic validation pass reports the validation loss, perplexity, training loss and learning rate, but not how long the evaluation itself took. Users cannot tell how much of a run is spent evaluating, so each validation record should carry its own wall-clock duration.

In run_loop, when n is a multiple of plan.eval_every or n equals T, I build a Validation from backend.evaluate(corpus.val). I then fill in ppl and improved. The struct seems to have a seconds field that is never set here, so whatever shows or logs a validation gets nothing useful for timing. I'll take a monotonic timestamp just before constructing the Validation and set v.seconds from seconds_since right after. The timed span is then only the evaluate call, not the best-tracking that follows. I'll include the shared platform/clock.h helper, the same one the evolution scoring uses, rather than reaching for std::chrono directly.

The timing should not depend on whether the loss is finite, so a NaN evaluation still records its duration. I still need to check where Validation's seconds is declared and consumed, for example in the train screen or the metrics log. A test should check that v.seconds is non-negative and set on every eval, including the final n == T pass.